The settings file has no way to set the game's difficulty. A player who always wants easy or hard play has to pick it again on every run. The settings should remember a difficulty of easy, normal or hard. A wrong value should be reported and left out, not used.

parseSettings already reads fullscreen, music and effects. Any other name falls through to the per-seat key bindings. formatSettings writes those same values back out. Difficulty now exists elsewhere as easy, normal or hard, and the command line's --difficulty is described as defaulting to the settings' level. So the settings need their own difficulty line. It also has to survive a round trip, or saving the settings would drop it. I will add a "difficulty" branch before the key-binding fallthrough. It reuses difficultyFromName and difficultyName so the names match the command line and the replay header.

I lowercase the value first so "Hard" is accepted. A bad value goes through leaveOut with the quoted text, like the volume errors. formatSettings always writes the line, even for normal. Tests should cover a round trip for all three levels, a mixed-case value, and a rejected value that leaves the default in place.